The failure-injection test of the HTTP client runs the redirect scenario many times. The peer is made to drain whatever the client sent after each run, but it never checks what that was. A run in which nothing fails could send a wrong request line, leave out the Host header, attach a body to a GET, or send the wrong number of requests after the 302, and the test would still pass. I want the run that completes correctly to be checked against the two requests it should have sent. Runs where an injected failure cut the exchange short must not be held to that.

Today a scenario can register a settle hook through Armed::settle, taking a function of one void* argument. It runs after the clean-up calls and after the leak check, and a non-empty return is reported through wrong(). The HTTP scenario's hook only calls peer->drain() and discards the result. The line-peer hook, settle_line_peer, only waits for the connection to close. So nothing inspects what the client put on the wire. The reason is simple: the hook has no way to tell a run that finished properly from one an injected failure broke off halfway. In a broken run a partial or missing second request is expected and must not be flagged.

Where the hook is invoked, the harness already has the run's result code and compares it with kRight. I'll pass that comparison into the hook as a bool, so the signature becomes std::string(*)(void*, bool). The same change goes on the settle_ member's fn type. I could instead record the expected requests from a separate clean run, or keep a flag on the peer object. But the harness already knows whether the run came out right, and handing that to the hook keeps the decision in one place. The line-peer hook simply ignores the new argument. Any other callers of settle elsewhere probably need the same signature update, which I still need to check.

In the HTTP hook I'll keep calling drain() on every run, so the peer is always emptied, and use its returned vector of strings. When the run was not whole I return empty. When it was, I require exactly two requests. For each one, xptest::request_lines must give a first line of "GET /start?a=1 HTTP/1.1" or "GET /moved/there?b=2 HTTP/1.1" respectively. Some line must equal "Host: 127.0.0.1:" followed by the peer's port, found with std::find, hence the new algorithm include. xptest::request_body must be empty. I'll check the Host header by membership rather than position, so header order doesn't matter. An empty head has to be caught before indexing it.

On a mismatch the message names the request number and the escaped raw request, so a failure shows exactly what was sent. A wrong count gets its own message, giving the count against 2. To test this, the failure-free run should pass, and a client that sends a body, drops Host, or mangles the redirected path should be reported. Runs with injected failures should still pass however many requests reached the peer.